The palette header still declares the "DECAYTIME" persistence-time dialog and its control identifiers. That mixes an operator dialog into the colour and blit module. Domain headers should hold only domain logic, and the menu's commands should open dialogs from the UI side. The Persistence setting (0..600 seconds) must keep working as it does now.

This header covers the colour tables, the fixed interface colours, the picture colour table, the logical palette and BlitImage. It also declares RunPersistenceDialog, which edits Persistence in seconds from 0 to 600 and returns 1 when the value is stored, together with the enum kIdDecayTime, kIdDecaySpin and kIdDecayDefault. Other domain headers are shedding their dialogs the same way. The profile filter dialog, the data output dialog and the switch dialogs move under ui/, and the new command table includes ui/display_dialogs.h. That makes the persistence dialog probably belong there too. A forwarding declaration could stay behind, but that would keep the UI dependency in imaging.

I drop the declaration and the enum from this header and trim the top comment so it no longer mentions the dialog. The definition and the identifiers still need to move next to the other display dialogs. Every caller, and any test script that names kIdDecay*, must include the new header. A test should open the dialog and pin down the 0..600 limits, the default button and the return of 1 on store.